When saving a preset from the browser fails, the user gets no reason: the save just reports failure and nothing says why. The editor's save should report the actual cause, whether that is a name the library refuses or a write error, so the SAVE PRESET dialog can stay open and show it.

Today ZorvalinthEditor::savePreset returns a bool. It returns false when the name is not a valid entry name, when the file name is not the name plus kPresetExtension, or when writePresetFile fails. The browser's onSave callback only ever sees true or false, so the dialog cannot say what went wrong. The cause is simply that the reason is dropped. writePresetFile is gaining an overload that fills a std::error_code, and onSave is changing to return std::error_code, with an empty value meaning success.

So I am changing savePreset to return std::error_code. A refused name maps to std::errc::invalid_argument, and a failed write passes on the system's error. The session name, path and savedXml update only after the file is written, as they do now, and on success an empty code comes back. Callers that test the result as a bool need a look, because the truth value is now inverted. A test should check that an invalid name leaves the session unchanged and returns invalid_argument, that a missing folder returns a non-empty code, and that a successful save returns an empty one.